When a grid's window is larger than the area that holds it, as with a child window cut off by the main window's client area, the grid behaves as if all of it were on the screen. A key can open or change the current cell while that cell sits outside the visible part, so the user edits blind. The count of visible rows includes rows nobody can see. After the window or its surroundings are resized, the current row can drift out of sight. The current cell should come into view before it is edited, the row count should match what the user actually sees, and the current row should stay in view through resizes.

Today DbGrid treats each view's viewport as wholly on the screen. visibleRows divides the viewport height by the default section size. Moving the current cell calls scrollTo on the views, which only scrolls inside each QTableView. Nothing looks at the widgets the grid stands in. Inside a scroll area such as the MDI client area, the viewport can be larger than the part shown, so the count is too high and scrollTo can place the row off screen. Typing then changes a cell the user cannot see. There is a second flaw: the two vertical scroll bars are tied together in both directions, always. With one split, the hidden view keeps a size of its own, and its smaller range clamps the value of the shown view.

The first piece I need is a helper, shownPart. It walks up the parents to the window and intersects the widget's rect with each parent's rect, translated back into the widget's own coordinates. visibleRows uses it when the view is visible. keepRowShown uses it too: it moves the vertical bar of the scrolling part (view 0 when there is one split) so the current row fits inside the shown part. It moves by whole rows in ScrollPerItem mode and by pixels otherwise. It returns false when the value it wants falls outside the bar's range, which means the view has not taken its new size yet. With reachOut set, it also scrolls the enclosing areas to the row, measured in the part whose column shows the current cell. scrollAreasTo climbs to each QAbstractScrollArea whose viewport contains the grid and shifts its bars just enough. When the rectangle is larger than the room, it lines up the start edge.

Resizes are the hard part. The view, its scroll bar and every ancestor up to the window can change size, and the scroll range settles only after the layouts run. So I queue keepRowShownLater with a flag that merges repeated requests. If the bars have not reached the wanted value yet, I set m_keepOnRange so the next rangeChanged tries again. The outer areas should only move when the grid has focus, so reachOut is m_hasFocus. A grid can be reparented after it is built, so ancestors get their filters in showEvent through watchAncestors. The filters are tracked with QPointer so the destructor can remove them safely. The ancestor branch in eventFilter must only act on non-view widgets that really contain the grid.

For editing, revealCurrent scrolls the view to the current cell, keeps the row in line and then scrolls the outer areas to the cell. I call it in three places: before a view key that opens or empties an editable cell, before a key that would open the editor, and in an open editor for text-changing keys and Paste, because the wheel can carry the cell away while it is open. Printable characters are different, because the window sees them through keyPress first. In the fixed part with two splits, when the current column is hidden there but the scrolling part edits, I emit keyPress. If the window lets the character through, I beep, the same as a keystroke that reaches no cell.

The bar link turns into one lambda per view that forwards the value only when m_splitCount is 2. That frees the single-split case from the hidden view's range. The current row should also stay in view after the view moves on its own, so keepRowShown(false) runs on currentChanged and at the end of setViewCurrent.

A test should put a grid larger than a QScrollArea inside it. It should check that visibleRows is below the viewport's own row count and equals the rows the area shows below the view's top. It should scroll the area away, press a key that opens a cell, and check that the cell ends up inside the area. Finally it should resize and check that the current row is still on the screen.